An owner that stops feeding a silent effect has no way to move it forward in time. When it starts feeding it again, the chorus sweep, write position, alternation and dither pick up where they stopped, not where continuous processing would have left them. ChorusEnsemble needs to be able to jump ahead by a number of samples, cheaply and without allocating. Its modulation and dither should land exactly where the float render path would have put them, and its delay lines and air states should stay untouched.

The render loop, on each sample, brings counter back to loopLimit once it has fallen below 1 (or, I take it, gone above loopLimit), writes there, and moves it down by one. It adds speed to sweep and subtracts twoPi when sweep passes it. It toggles flip and advances each channel's fpd once. Skipping can mostly be done in closed form. The counter cycles through loopLimit positions, so I normalise the starting value, subtract numSamples and wrap with a double modulo so negative values come out right. flip only changes when numSamples is odd. The dither uses dither::advance on both channels.

The sweep is the exception. A multiply-and-fmod would round differently from repeated addition. Processing also only subtracts twoPi when sweep is strictly greater than it. So I step through the sweep one sample at a time, and this still allocates nothing. Speed has to match the render formula exactly: cube of kParamSpeed, times 0.001, scaled by the sample rate over 44100. A count of zero or less returns early. A test should skip N samples, process one copy and check it matches one that processed N samples of silence, with odd N and wrap-around included.